In the label preview's section 2 refresh, the product text and the other regulatory text are laid out by two copies of the same steps. Each copy turns "|" into line breaks, draws the text in 7-point bold Arial, sizes the box to its lines and places it. The two copies can drift apart when one is edited and the other is not. I want one shared way of laying out both areas, with the preview looking exactly as it does now.

Inside the loop in section2Refresh that steps the size down from 7, each pass clears the stack and places the areas in order. When productText is non-empty, it calls showRuns on rchEdtProductSection2 with the text run through ReplaceStr("|" to "\n"), at size 7, bold, in Arial. It then resizes the box to its current width and a height of shownLines times lineHeight(7, true), and calls place on it. Otherwise it places shpProduct3. The same sequence, word for word, runs for rchEdtOtherRegTextSection2 with s.gOtherRegText, falling back to shpOtherRegText. Only the widget and the string differ between the two copies.

I'll pull the shared steps into a small lambda that takes the edit and the text. I'm using a lambda rather than a new member function because the steps call place, which works with the loop's stack. A closure captured by reference next to the loop keeps that access without widening the class. The lambda is defined before the loop, but since it captures by reference, every call sees that pass's freshly cleared stack.

Behaviour must not change. Both areas keep the fixed 7 and do not take the loop's size, as today; only the placeLines calls shrink. The placeholder fallbacks, the order of placement and the conditions stay the same. Tests should pin down that text containing "|" still breaks into separate lines in both boxes, that each box's height still equals its line count times the 7-point line height, and that an empty text still places its placeholder shape. The existing preview tests should pass unchanged.